The history status for a scheduled job reports, for each detected change, a ratio that is not the one its verdict rests on, so the number can disagree with the "slower" or "faster" call. It should report the ratio of the two levels and the low end of that ratio's interval, so readers see the evidence behind the verdict.

In the history status test for a scheduled job, the expected change ratio is 1.315 / 1.015, a quotient of single values. The verdict, though, rests on the levels: the geometric means reported as the change's "before" and "after". So the printed ratio and the verdict are computed from different things. I want the change entry's ratio to be exactly after divided by before, and the entry should also carry the lower bound of its interval, so a reader can judge how firm the verdict is.

The interval formatting already lives in intervalText, which currently sits inside an anonymous namespace. I'll move it out so the history output can probably reuse it, rather than writing a second formatter. An estimate may have no low bound, and intervalText already handles that case, so the history code has to cope with it too. In the test I'll stop hard-coding the old quotient. Instead I'll check that ratio equals after over before to 1e-12, that it is near 1.3 within 0.01, and that ratio_low is below ratio. That ties the test to the actual relationship rather than to one particular set of numbers.